Opening a board's port hands the caller a result that still carries the port object, although the kept port owns that handle and must close it only through forget(). Callers should learn only whether the open failed and why, not receive the port.

Today kept_port::keep returns an opened_port, and open_board checks open.ok() and reads open.failure for the status and message. That result also holds the port itself, so a caller can close it or hold onto it while the kept port still treats it as its own. The header comment already says it is closed through forget(). open_board never needs the port, only the failure. So I make keep return just the open_failure, with error 0 meaning it worked. That is narrower than documenting "don't touch .port".

Inside kept_port, note can then take the opened_port by value and keep the port for itself. open_board switches to testing failure.error != 0 and builds the message from failure.reason(). Any other callers of keep probably need the same switch and still need a look. A test should pin down two things: a failed open reports the same status and "path: reason" text as before, and a successful open leaves the port open and owned by the kept port.